Repeat bodies need to add operations whose result shape is inferred, just as the top-level graph does. Today that validate, infer and append sequence exists only inside ComputeGraph::inferred_result and works only on the graph's own state. Bodies own their operations, values and shapes but draw identifiers from the graph's counters. They need the same checks and errors without a second copy of the logic.

Right now ComputeGraph::inferred_result validates the inputs against values_ and calls infer_shape with shapes_. It wraps the single shape in a vector, hands it to the member operation(), and returns the first result. All of that is tied to the graph's members. The new RegionBuilder holds its own operations_, values_ and shapes_ but references to the graph's next_operation and next_value, and it declares its own inferred_result. Copying the body into the builder would let the two paths drift, so the shared file gets a free function, append_inferred_operation. It takes those containers and counters by reference, sitting beside the existing append_operation it calls. The shared file then includes shape_inference.hpp, and the graph file no longer needs it.

ComputeGraph::inferred_result becomes a one-line forward. The order stays the same: validate first so an unknown input reports UnknownValue before shape inference, and consume no identifiers when inference fails. Tests should check that graph and body give identical errors and shapes, and that body ids stay unique across the graph.